The note scanner that replays a recording should hear it the way the practice window does. Today it chops the samples into blocks and drives the block detector itself, so a scan cannot exercise the newer option that follows fast playing. Its note times are also block starts, which is not when the note was actually named. A scan should go through the same listening path as live practice, honour whichever follower the options choose, and give each note the time at which it was reported.

Right now NoteScanner owns a NoteDetector and does its own framing. It keeps m_partial for the start of the next block and counts m_blocks and m_samples. analyze runs each complete block, and heard(time, position) builds a HeardNote stamped with the start of the reporting block, or with the end of the recording in finish. That duplicates the framing the practice window does. It also assumes notes come out block by block, which stops being true once Options can ask for notes followed every few milliseconds rather than per block.

I will have the scanner hold the same listener the practice window uses and let it choose the follower. feed passes samples straight through and finish asks it for the note still sounding. heard then just converts a ListenedNote into a HeardNote. Its thresholds are kept, probably for the band judgement. A m_reported vector is reused between calls so feeding small pieces does not allocate each time. The block buffering and counters go away with analyze.

The time therefore has to mean something every follower can provide: the end of the sound analysed when the note was reported. For the block detector that is the end of the reporting block, one block later than before. The tests have to move with it. The tone scan expects 7 blocks instead of 6, and the finish cases expect 3 blocks for C5, and 2 and 5 blocks when judging while playing. A note still sounding at the end keeps the end-of-recording time. A trailing partial block is still not heard by the block detector, but the faster follower may hear it, so the comments should only claim this for the block detector. The scanNotes comment should drop its promise about consecutive blocks.